The tests of the command-line splitting cover only a handful of the quote and blank rules, so each rule is pinned only in passing. The test of path resolution also expects a path starting with '/' to count as absolute on every platform, which probably fails where the separator is '\'. I want one readable table that pins every rule of `SplitCommandLine`: the switch, the path and the piece count for each odd input. I also want the resolution test to hold on both platforms, so that a change in either behaviour shows up at once.

`SplitCommandLine` follows a small set of rules that are easy to break. Everything after the first double quote becomes the path, and a closing quote is dropped only when it is the last character. The path replaces piece 1 when piece 0 is exactly -r, -u, -f or -s, and replaces piece 0 otherwise. Any quote cuts the piece list to two. Without a quote, the text splits at every single blank, so two blanks in a row give an empty piece. The current tests touch these rules across nine separate cases, and several of them check only one field. The "hostile text" test mostly checks that the piece list is not empty.

What is missing is exact expectations for the corners. A quote in the middle, as in `-r "C:\a b\x.dll" /s`, should keep the inner quote and the trailing switch in the path, because the last character is not a quote. `-r "a"b"` should give `a"b`. `-r x.dll"` should give an empty path, since nothing follows the quote. `-r a"b` should give `b`. A lone blank before a quote leaves piece 0 empty and piece 1 as the bare quote. Three quotes give a switch text of one quote. `-rr` and `-f"x"` are not exact switches, so the path lands in piece 0. Empty text gives one piece, and two blanks give three pieces.

I will turn all of this into a table of text, switch text, path and piece count, checked in one loop that streams the input text on failure. Separate TEST functions per case would repeat the same three assertions many times, and the old tests show what happens then: some cases check only one field. A table makes every case check every field. It also shows the rules side by side, and a short comment above it can state them. The 100000-character quoted path stays as its own test, because it does not fit a literal.

In `ResolveCommandPath`, only relative paths should get the program folder. The old test expected `/home/u/x.dll` to pass through unchanged. That holds only where '/' is the separator. I will include the platform header and choose the expected value from `platform::kPathSeparator`. Where the separator is '/', the path stays as it is. Elsewhere, the app folder is prepended to it. I also want a case for `\x.dll`, which gets the app folder like any relative path; a single leading backslash does not make it absolute. Drive-letter paths with either slash, UNC paths, `odd:\inside` and the empty string keep their current expectations.

The cases in that test become a small array of input and expected output. I build the expected values from the app string, so a change to the folder does not need to be repeated in every line.

This is a test-only change. It relies on the header that provides `kPathSeparator`, and `<string>` is included explicitly. If any table row disagrees with the current implementation, that is a real difference to look at in `SplitCommandLine`. The rows should not be bent to fit it. The test should pin the exact switch text, path and piece count for every row, and the platform-dependent result for a rooted '/' path.